The PLL design dialog has no way to see the loop's phase noise. Designers must check the noise separately, and any check goes stale as soon as they change the design. Add a "Phase Noise" button to the design dialog. It should open the phase-noise view for the loop as currently entered, and while that view is open it should stay current after every design operation.

The DesignDialog header holds references to the Bode and schematic windows, both passed in through the constructor. It has click slots for Plot Bode, Schematic, Help and Done, but nothing for phase noise. MainWindow now creates a PhaseNoiseWindow after the design dialog's other windows. I don't want to widen the constructor for it, so I give the dialog a plain pointer, mNoise. It defaults to nullptr and is set through setPhaseNoiseWindow once the window exists. A forward declaration is enough in the header. Every use checks for null, so a dialog built without the window still works.

The new slot, ButtonFiltDesignPhaseNoiseClick, runs CalcFrequencyParams first and then calls showAndCompute. This matches the schematic button, so the noise reflects the loop as entered even if the figures failed to compute. In run(), after copyOut, I recompute only when the window is visible. That way a hidden window does no work. The button layout has to shrink to fit a fifth button. A test should check that a visible window's result changes after a design operation and that a hidden one is left alone.